The Help guide window sizes itself to fit the screen's available area. The window manager then adds a title bar and border around it, so on small screens such as 1366×768 the framed window runs past the screen edge. Top-level windows should fit on screen with their frame included.

Today the guide window takes 800 by 640, bounded by window->screen()->availableSize(). That size is the client area only. The window manager's decorations come on top of it, so on a short or scaled screen the title bar or bottom edge ends up off screen. The fix is to subtract the frame. Once the window is framed, frameGeometry().size() minus size() gives the real frame. Before it is framed, that difference is zero, and since the guide window is sized before it is shown, that is the case that matters here. So when the frame height is zero I fall back to a generous guess of 16 by 48, since title bars stay under 40 pixels in common window managers.

I am putting this into the window chrome header as one shared helper, next to FitFrameInto, rather than inlining it. The main window and other top-level windows probably need the same bound, and that needs a look. HelpWindows includes the header and drops QScreen.

A test on the offscreen platform, which reports no frame, should check two things at 100%, 125% and 150% scale. First, the main window's minimum size plus a title bar and border fits the available screen area. Second, the opened guide window's size plus the same allowance fits too.